The GVSP code names its free functions inconsistently. Some helpers start with a lowercase letter, such as header writing and parsing, block-id stepping and comparison, and the guarded source-call wrapper. Others already start with uppercase, and the byte helpers in the header mix both styles side by side. The wanted outcome is one naming convention, uppercase-initial, across the protocol helpers and their callers, including the loop tests. Readers should not have to guess a function's casing, and new code should have a single style to follow.

Right now the header file mixes casings within a single block. Get16, Get24 and Get48 sit next to get32, and Put24 and Put48 sit next to put16 and put32. The public entry points are also lowercase: parsePacket, writeHeader and headerSize. The loop tests call nextBlockId, isNewerBlock and writeHeader. The channel code wraps source calls in guarded. Apart from encodeLeader and decodeLeader, everything else in these files uses PascalCase, so the lowercase names stand out as leftovers.

I'm making this a pure rename with no behaviour change. Every signature and body stays the same, and only identifiers change. Most names simply gain a capital first letter. headerSize is the exception: capitalising it would give HeaderSize, which is too close to the constant kHeaderSize and could read as a value. So it becomes HeaderSizeOf, which reads as a function of the extended-id flag. I'm not adding aliases or deprecated wrappers for the old names. These look like internal helpers, so keeping both spellings would only preserve the inconsistency. That means every caller has to change in the same step or the build breaks: the header tests, the leader encode/decode tests (encodeLeader and decodeLeader become EncodeLeader and DecodeLeader), the loop tests, and the channel's guarded calls. The definitions of nextBlockId and isNewerBlock probably live in the reassembler or block-id code, which still needs a look. I also need to grep for any remaining lowercase uses, including in comments.

No new tests are needed, because the existing header, leader and loop tests already cover this behaviour. The proof is that they compile against the new names and pass unchanged. In particular, the byte-exact header layout checks and the reordering and loss recovery tests must still pass.